Reading a recovery file repeats the whole data-file read: opening the store, checking the items, and taking the content. So the two readers can drift apart. Recovery files should go through the same checked reader as ordinary data files, while still getting their own items checked.

Right now ReadCheckedDataFile takes only a file name. It reads the XmlValueStore, builds DataFileItems, runs CheckDataFile, and returns either the damage or the content read with the checked FOPPoints. ReadRecoveryFile copies all of that so it can look at the work-file and changed-at items before it takes the content. I want to keep one reader and give it an optional callback that sees the items once CheckDataFile finds them sound. The callback returns a problem or nothing. A recovery-specific reader that wraps the store would also work, but it would copy the steps again. A callback that defaults to empty keeps every existing caller unchanged, including the benchmark.

Order matters here. Damage has to win over the callback's problem, and the callback must not run on a file whose store failed to read. The recovery reader's lambda captures its RecoveredWork and fills it in only when all its checks pass. Tests should pin down a few cases. A damaged recovery file reports the damage, not a missing work file. A missing changed-at item or one without an offset still gives the same messages. A plain data file reads as before.